When the disk fills up while the paste-box editor saves text, rich text or a picture over a file that already exists, the old file has to stay exactly as it was. A save that fails must never leave a truncated or half-written file in its place. This should hold for every format the editor writes (plain text, RTF, PNG and bitmap), and the same should apply to the hotkey overview page. A user who hits a full disk should lose nothing they had on disk before.

Today each writer handles its own file. The editor's local `writeFile` and `writeBitmap` both use `QSaveFile`, and `WriteHotkeyOverview` builds its own `QSaveFile` too. A PNG goes through `SavePictureAsPng` with the path, and what that does on a short write still needs a look; it probably writes straight to the target. So "a failed save leaves the old file alone" depends on several separate code paths, and one of them may not keep that promise.

I want one routine that writes a whole byte array to a path atomically, and every writer goes through it. The editor's text and RTF saves call it. For a bitmap I encode into a `QBuffer` first and then hand over the bytes; for a PNG I call `encodePngPicture` and hand over the result. When the PNG encode comes back empty or the write fails, the code falls back to the bitmap writer, as it does today. The hotkey overview uses the same routine. `writeBitmap` no longer has a file to ask for `errorString`, so it logs `strerror(errno)` instead.

To test this I need a full disk that is easy to set up. The settings test already lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand; without ignoring that signal the process is killed instead of seeing `EFBIG`. I'll move that into a scoped helper in the test support header and switch the settings test over to it. In the editor test, a small lambda reads the file, saves over it under a 4-byte limit, clears the shown messages, and checks that the file was not empty beforehand and is byte-for-byte unchanged afterwards. I run it for out.txt and out.rtf, and for out.PNG and a freshly saved out.bmp, so that both picture paths are covered.